Listing or searching notes in a large collection uses a lot of memory. Every matching summary is gathered into a vector and then turned into a JSON value before the reply is written. At around 100,000 notes that costs several hundred megabytes for a reply of roughly forty. The listing and search commands should stream matches into the reply text, and the output should stay byte-for-byte the same.

Right now query_notes binds the parameters, steps the statement, pushes every read_summary into a vector, resets the statement and returns the vector. The command layer then runs summaries_to_json over that vector, so the rows exist twice in memory, once as structs and once as JSON values, before any text is written. The fix is to let callers see each row as it is read. I'll move the body into for_each_queried_note, which takes a visitor, and keep query_notes as a thin wrapper that appends to a vector, so its other callers don't have to change. The listing and search commands can then append each summary's JSON text straight into one string.

The edge case is the reset. Before, reset ran only after the loop finished. With a caller-supplied visitor, the visitor may throw, and the cached kListing statement would be left half-stepped for the next call. A small RAII guard makes reset run on every exit. The command side also needs a way to write a summary as JSON text without building the value. A test should check that this writer matches the library's dump byte for byte, including quotes, control characters, DEL, non-ASCII, invalid UTF-8 and extreme positions.